Actor type IDs are written as bare numbers, or as file-local constants, in each actor source. The white bullet's 97 is one of them, and other files repeat the same values. This makes it easy for IDs to drift apart or collide. Each type ID should be defined once and referenced by name everywhere.

Right now SapiensWhiteBulletTask keeps its own anonymous-namespace constant kTypeWhiteBullet = 97 and passes it to Record in the constructor. The white bullet effect task declares the same 97 separately so that its CreateTask calls can spawn bullets. So the number lives in at least two places with nothing tying them together. The same pattern shows up for the big bullet, the white-out and black-out tasks, and the Hermes actors. Some of those use raw literals like 51 or 54 with no name at all.

I'm moving every ID into one shared header, engine/TypeIds.h, with a distinct name per actor, kTypeSapiensWhiteBullet here. Then I'm dropping the local copies. I'm not making per-file constants consistent by hand, because that still leaves duplicates. The value has to stay 97, or factory dispatch through CreateTask would probably break. kPi stays local because it isn't a type ID. A test should check that each task's Record type still equals its old number, and that spawning by the shared ID builds the right class.